On screens scaled above 100%, balloon hint text looks blurry. The whole balloon, text included, is rendered at 1x and then stretched. The text should be drawn sharp at the screen's real resolution. The balloon's shape and shadow should keep the look they have at 1x.

Right now renderBalloon does everything in one go. It builds a 1x ARGB image with the shape, the shadow and any grabbed background, then paints the text onto that same image. TBalloonWindow keeps only that finished image_ and paints it as-is, so on a high-DPI screen the text pixels get upscaled along with everything else. Making renderBalloon work at device resolution would change the shape, mask and shadow geometry, which are tuned in logical pixels. So I'm splitting it into two public steps declared in the header: renderBalloonShape builds the shape image, and drawBalloonText draws the text through a caller-supplied QPainter. That painter needs a forward declaration of QPainter. The text rect now takes look.shadowDepth directly. renderBalloon just composes the two steps, so its output stays the same.

The window keeps shape_, look_ and shownText_. At a ratio above 1, paintEvent stretches shape_ to the device size using the Source composition mode. It then scales the painter by the ratio and draws the text with SourceOver. At a ratio of exactly 1, or when there is no shape_, it falls back to image_. A test should check that renderBalloon still produces the same pixels at 1x. It should also check that text drawn at 2x lands in the same logical rect.